The ext reading code (fast-commit replay, file streaming, folder and inode caches, path resolution) takes the whole partition class as its parameter. It should depend only on the ext volume state it actually uses, so that it no longer pulls in the general partition header.

Today the fast-commit header forward-declares partition_linux_ext2, and replay_fast_commits takes a partition_linux_ext2&. The replay and journal_reader structs hold a reference to it, and its source file includes disk/partition.h and ext/block_read.h. The same pattern repeats in stream, the folder cache, the inode cache and copy_job. From what I can see, these functions only touch volume_info, cache_id and block reads. So the coupling to the partition class is probably incidental. It forces every ext module to know the disk layer's partition type. I am switching all of them to a struct ext_volume declared in ext/volume.h. I forward-declare it as a struct, not a class, to match its definition and avoid mismatched-tag warnings.

The alternative would be to keep partition_linux_ext2 and trim its header. But that still ties ext code to the partition hierarchy, so I prefer the narrower type. I still need to check that ext_volume provides everything block_read.h supplied, since that include goes away. The callers that build replay, stream or copy jobs must also pass an ext_volume, probably a member or base of the partition. Behaviour should not change, so existing replay and streaming tests should pass as they are. A test can build an ext_volume alone and replay a fast-commit area through it.